The stick-edit tests never check two things users rely on. First, once a run has kept both an office edit and a field edit of the same picture, a later office edit must replace the office's copy under its own name, and no earlier edit may come back under a new name. Second, if another office user saves or stores a picture while a run is bringing the field's version home, that save must never be overwritten: both files stay, each shown by a row on both sides, and the run says so. Both need pinning down by tests.

This test class already covers an edit the record cannot see: an office edit that keeps size and time, then a field edit, ending with both kept through expectBothKept and verifyQuiet. It stops there. It does not check what the next run does with the record, and it has no way to act while a run is in progress. Every change it makes happens before sync() is called.

The first case is a follow-up run. After both are kept, the record should hold what both sides had, meaning the office's first edit under the camera name and the field's edit under NumberedFileName(name, 2). A second office edit with a new size should then be one REPL of that name. There should be no RENAME, no other REPL or NEW, and no prompt. The rows shown by gConn for the office year and by a replica connection for the field year should match the expected map, both for the plain cells and the "posted" cells. I'll parametrise on whether a run happens between the first office edit and the field edit, because that changes what the record has seen. Which kinds appear depends on the stick, and only the folder stick gets the clip and the extra sketch row.

The second case needs a hook inside the run. The window's passes can probably report each copy they read through a copy observer on fsync, and FieldMedia can report steps through a rename observer that includes a "judged" step. Installing those from the test body is awkward, because the window and its fsync are created by the fixture. FieldSync::tickTunnel is the point where the test gets hold of the frmSyncFS. So I'll override it, call the base, and set the observer there whenever a std::function member is set. That is cleaner than digging the window out afterwards. It also means cases that don't set the member see no difference. cleanup has to clear that member before release() so one case's lambda, which captures locals by reference, never outlives its case. The case itself also clears both observers before verifyQuiet, so the quiet run is not disturbed.

The moments to cover are as the field's copy is read and once the office's file is judged. The ways of saving are writing in place, or writing a ".saving" file and renaming it over the name, which is a new inode like an editor's atomic save. A separate "new" variant covers a new field photo with a fixed name such as IMG_0100.JPG. Another user stores a file of the same name and adds its rows meanwhile. There the run should report "1 photo kept under a new name" and leave the office file as the other user saved it, with the field's photo under the numbered name. The save must happen exactly once, so a done flag guards it and the test checks QVERIFY(done). That also proves the hook actually fired and the case isn't passing for nothing.

For the expected stored state, m_stored for the cell and its posted twin is set before each sync to the md5 set the rows should show afterwards. For the mid-run saves that set is the saved bytes plus the field bytes, and expectBothKept checks both files and rows.

The tests should pin down that no prompt appears, that the earlier edit never returns under a new name, that a concurrent save survives whatever its timing or manner, and that the following run is quiet.